The three ways a game can end (won, lost, given up) are described inside the play-flow code. That covers which labels show, the secret's colour, which face appears, and the exact order in which the ending steps run. Because it all sits mixed in with click handling, the endings cannot be read, reviewed or tested on their own. I want them in a module of their own that the play flow simply asks for by ending. What the player sees and hears at each ending must stay exactly as it is now.

Right now this file holds the whole description of a game's end. It has the `EndingStep` enum, the `GameEnding` struct made of spans, the verdict and step tables, and the three constants `kWon`, `kLost` and `kGivenUp`. It also holds the colour numbers used only by the endings: blue, red and orange for the secret, plus `kGreyText` for the boxes. `PlayFlow::endGame` walks the chosen ending's steps through a switch. `Command2_Click` calls it for a win when `acount_` is 4 and for a loss when `tries_` reaches `kTriesAtTheLoss`. `Command4_Click` calls it for giving up.

None of this depends on the click handlers. The data is pure description, yet today it can only be reached through `PlayFlow`, so no test can ask "what does a loss do" without driving a whole game. The code already hints at the cut. The types sit oddly between two anonymous namespaces, and the tables are constexpr. I'll move the enum, the struct, the tables and the ending-only colours into a new `game_endings.h`. The three endings will be reached through named accessors: `GameEnding::won()`, `GameEnding::lost()` and `GameEnding::givenUp()`. I'm choosing this over keeping bare constants in a shared header so each ending has a single definition and one clear way in. This file then collapses to a single anonymous namespace and no longer needs `<span>`.

The `endGame` body goes out of this file as well, since its switch is just the interpreter for those steps. I still need to look at where it lands. Whatever runs it must still reach `hideCount`, `emptyBoxes`, `setBoxesLocked`, `setBoxesBackground`, `offerOnlyNewGame`, `focus`, `setShown`, `setTextColour`, `setCaption` and `answer_`. The declaration in the play-flow header probably stays as is, but I need to check that. Any other file that referred to `kGreyText` or the old constants needs a look too. `kWhite` stays here because it is still used for the boxes while a game runs.

The fragile part is the order of steps, which differs between endings on purpose. A win offers only 新游戏 before emptying the boxes, while a loss empties them first. Giving up begins by swapping `Image9` and `Image10` for `Label1`. It shows the face before locking the boxes and hiding the count, and it never empties the boxes, so what was typed stays. Only a loss and giving up show `daanshi` in the secret's colour. A win shows `congming` and `jiushi` plainly, and every ending shows `shuzi` with the answer in its colour. The faces differ too: `Image4` for a win, `Image6` for a loss, `Image5` for giving up. All four idle and playing faces are hidden first. These tables must move byte for byte.

The surrounding flow is unchanged. The check for a win still comes before the count labels are shown. The loss check still follows the increment of `tries_`. `Command4_Click` still announces `messageArea()` right after the ending. Those announcements read visibility states that the ending steps set, so a reordering slip would change what a screen-reader user hears.

A test should pin down each ending's data directly: the verdict labels, the coloured labels, the secret's colour, the face, and the full step sequence in order. A test driving `PlayFlow` should then confirm the visible result of each ending. After giving up, the typed digits are still in the boxes. After a win or a loss, the boxes are empty, locked and grey, and focus is on `Command1`. The announced message area should also match what it was before.